A reading that only checks the document still builds and hands over batches of data points, which are then thrown away unused. Checking should not queue or batch anything at all. Its result should stay the same, and it should skip the wasted work of assembling batches it never writes.

Today checking_end uses drop_batch as its commit callback, and drop_batch is empty. flush_leaves does not know that, so under a checking reading it still calls queue_open_leaf for every data point and cuts a batch whenever queued reaches batch_size or the final flush finds anything queued. Every one of those batches goes to a function that ignores it. I want checking to queue nothing. So I make commit null in checking_end, drop drop_batch from the header and its definition, and have flush_leaves return at once when load_end.commit is null. A null callback, documented at the field, keeps the choice in the one place where the end is already picked. A separate flag or a mode check inside queue_open_leaf would duplicate that choice.

Anything else that calls load_end.commit directly, or reads batch state that is now never filled, probably needs a look so a null pointer is never called. The drop callbacks in checking_end are already null, so they need nothing new. A test should show that a checking reading of a document larger than one batch gives the same verdict as before and never commits a batch. It should also show that writing_end still commits the final partial batch.